The command-line tool cannot restore a census from the copies kept beside it. Users need a `restore DB [N] [--yes]` command. Without N it lists the kept copies, newest first. With N it puts copy N back in place after keeping a copy of the current census. Without `--yes` it only checks the copy, so mistakes can be undone without reaching for the GUI.

This header defines kImportCopyLabel, "prima-importazione", next to kKeptImportCopies, and ImportCommunication passes it to app::KeepCopy. A restore command has to find copies made under that label and also under a new "prima-ripristino" label. It has to list them together, newest first, and that code is probably in the app layer, where this UI header should not be a dependency. So I am moving the label into app as app::kImportCopyLabel. Here I keep only the count of five copies, and the comment now points to the moved constant.

Elsewhere, the stamp and name parsing gains DateTimeOf and CopiesUnder, which merge copies across labels with a stable sort. The CLI gains a Restore command with a numeric copy operand; zero, non-digits, and more than six digits are refused. Tests should check that import still writes NAME.prima-importazione-STAMP.EXT. They should also check that the restore list orders copies under both labels by stamp.